When one playlist entry ends and the next begins, there is an audible gap. At the end of a file the player closes the device and opens the next file. For albums meant to play straight through, such as live recordings or continuous mixes, that gap breaks the music. The device can now go on to the next file by itself. I want the player to use this so consecutive entries play without a gap, with the window (captions, details, clock, buttons) showing exactly what it shows after an ordinary end of file. Whatever is queued must always match the entry the player would pick next, even if the playlist or transport changes late in a track.

Right now the transport only learns that a file has ended in TimeMusic_Timer, when m_device.IsPlaying() turns false. From there it moves to the next index, sends CloseAll and calls playCurrent, and playCurrent opens the file through m_device.MP3Play. The close and open at that point cause the gap. The device layer now accepts an offer of the next path and keeps a count of how many times it went on by itself. So the transport needs two things. It has to keep an offer standing that matches what the clock would do at the end, and it has to notice when the device has moved on.

I'll add syncNextOffer to compute the wanted offer. It only offers something while a file is actually playing: PlayMode is on, the controls show pause and the clock, PauseState isn't 2, and the file isn't missing. In that case the offer is the entry NextTarget gives below CurrentIndex, turned into a path through the ListOrigini folders. If the folder is no longer listed, or the name starts with a dot, the path is empty and nothing is offered. That matches how the device routine treats hidden files. In every other case the offer is empty. I keep m_offeredIndex and m_offeredPath so I only call OfferNext when something changes. I call it at the end of writeView, because every transport step goes through there. I also connect it to the ListB model's rowsInserted, rowsRemoved, dataChanged and modelReset, with m_context as the receiver, so that playlist edits re-sync.

The device can refuse an offer: a missing file, another type, a stream, or a moment too late to change. When it refuses a path, I try to withdraw with an empty path, and forget my own record only if the withdrawal is accepted. If the device went on anyway with a stale offer, moveOnWithoutGap checks it. It recomputes NextTarget and compares both the index and the current entryPath against what was offered. If they match, it sets CurrentIndex, clears ListedSeconds and calls playCurrent(true). In that chained mode the captions and details are shown, AdoptChainedFile lets the clock continue from the device position, and Started is entered without opening anything. If they don't match, the playlist changed after the device took the offer, so I fall back to the usual path: CloseAll and playCurrent, or Finished when there is no next entry. Trusting the device blindly could play an entry the user has just deleted or moved, so the check stays.

I put the detection in TimeMusic_Timer, just before the IsPlaying check. If ChainedCount is greater than m_chainsSeen, I record it and move on. Every real open through MP3Play resets m_chainsSeen and the offer fields, since a fresh open drops whatever the device had queued. Without that reset, a stale count or offer could trigger a false chain.

The header needs the chained flag on playCurrent, plus syncNextOffer, moveOnWithoutGap and the new members. The device routines need OfferNext, ChainedCount and AdoptChainedFile. Those are in other files and still need a look.

Tests should check the following. The offer made at play is the entry below. A chained tick produces the same describe(), captions and artist as a normal close/open end, with no open or close commands sent. The elapsed and device seconds pick up from the device. The next entry is offered after a chain, and nothing is offered at the last entry. Offers also have to follow next, previous, double-click, stop, pause and playlist edits. A real-device test with three short files should show one open in total and then end in Finished.